The checksum check in recovery and the blank check on flash ranges each carry their own copy of the same stack-buffered 4 KiB read loop. We want one shared heap-free chunked read that both use, so the logic and its error handling stay in step.

Today recordIntact reads the record's data into a std::array of 4096 bytes in a loop, calls nvReadExe for each piece and adds up nvCalcCksm. It returns false if a read fails, and otherwise compares the low 16 bits of the sum with the stored checksum. rangeBlank, on its fallback path, has the same loop with erasedBytes in place of the checksum. It returns Unreadable on a read failure and NotBlank on the first non-erased piece. I move the loop into the internal header as a template that takes a visitor. The visitor returns false to stop early, and the loop's result is false only when a read fails. A template fits better than a function pointer because each caller needs to capture state: the running sum here, the blank flag in rangeBlank.

The edge cases are the ones the copies already handle. A zero length makes no reads, so recordIntact only compares the stored value with 0. A failed read must still count as not intact. Stopping early must not be mistaken for a read failure. In rangeBlank, a non-blank piece should stop at once and still report NotBlank, not Unreadable. The <array> include moves into the header. Tests should cover lengths that are not multiples of 4096, a read failure in the middle of a range, and checksum wraparound past 16 bits.